The `--help` text for the CLI commands (watch, record, monitor, ports) prints its JSON format description as one very long line. That line runs far past a normal terminal width and wraps mid-token, and terse placeholders like `"time":UTC` are hard to read. The help should fit in about 80 columns, read as readable prose, and keep the example JSON indented and legible.

Right now each command's description string goes straight into QCommandLineParser's application description. Prose paragraphs come out as one long line per paragraph, and the JSON schema block is joined with no spaces. So the watch command's status schema becomes a single unbroken run. I'm adding a shared wrapper in the argument-parsing helper. It re-flows each paragraph line at 79 columns, splitting at blanks. It leaves alone any line that starts with a blank, because the examples and lists are indented, and re-flowing them would mangle their layout. Since indented lines are skipped, the wrapper can't shorten the schema blocks. Those I break by hand, with a two- or three-space lead, adding spaces after commas and colons. I'm also spelling out placeholders like "UTC time" and "true or false".

For the watch help, the first line keeps its two-space indent and the continuation lines use three spaces, so each stays under 80 columns. The same rework applies to the record, monitor and ports help. A test should check that every line of each command's `--help` output is at most 79 characters, except where a single word is already longer. It should also check that indented lines come through unchanged.